The operation entry points (encrypt, decrypt, hash, Base64) each declare themselves in their own headers. The rule-prefix helper lives in the file-road code. The entry points should be declared together with the rule-prefix helper in one shared operations header. The prefix then takes the rule first and its position second, and every caller stays consistent.

At present, EncryptFiles builds its RoadContext with RulePrefix(rulePosition, rule). That helper is defined next to RunFileRoad and formats "Rule %u%ls. " from the position plus one, adding the description in quotes and brackets when there is one. The encrypt, decrypt, hash and Base64 headers each repeat their own declaration and pull in config.h. I am gathering those declarations into service/engine/operations.h, which also takes over RulePrefix. The file-road header includes operations.h for it. Its argument order becomes rule first, then position.

In this file, only the call changes, to RulePrefix(rule, rulePosition). The same swap is needed in HashFiles, DecryptFiles and RunBase64. Because position is uint32_t and rule is a reference, any call I miss fails to compile rather than misbehaving. The prefix test moves out of the file-road tests. The new test near operations.h should still pin "Rule 1. " for position 0 with no description, and "Rule 12 ('night'). " for position 11.